When a connection takes over a departed power's record mid-phase, the time notices that record asked for, and that are still to come in this phase, should also reach the new connection in this phase, not only from later phases on. Separately, two identical time-notice requests in one phase should each produce a notice, while later phases give only one.

Today replace_time_notices only hands the record's time_notices (or an empty set when the client is unknown) to server.pending_time_notices.replace. I take that to set up the kept notices, probably counting from the next phase on. The current phase is left as it was, so a player who reclaims a power with, say, two minutes left gets none of the notices the power asked for in this phase. handle_tme already adds a notice for the current phase when remaining_seconds() is strictly above the requested seconds. I will do the same after the replace: if server.deadline_running, walk the ascending set and stop at the first n that is not below remaining_seconds(). That bound matches the strict comparison in handle_tme.

add now accepts repeats, one notice per request, so a repeated TME really gives a second notice this phase, and the comment in handle_tme needs to say so. Because of that, I must check contains before adding in the reclaim path. Otherwise a notice the connection already has pending would fire twice. Tests should check several things. A mid-phase reclaim should schedule only the notices below the remaining seconds, and none at exactly the remaining seconds. A reclaim should not duplicate a notice that is already pending. A reclaim with the deadline stopped should add nothing. A doubled TME should give two notices now and one in the next phase.